Today the picture can only be enlarged by a whole factor, S times 640 x 480 from the top-left corner. Anything else fills the screen badly. On a desktop-sized mode such as 1920 x 1080 or 1366 x 768, the 640 x 480 game should be shown enlarged to a chosen size and centred, with black borders. The drawing should survive a later mode change, such as switching between window and full screen, so it is not lost.

Right now beginScaledScreen(scale) makes a memory bitmap of screen->w / scale by screen->h / scale and swaps it in for screen. presentScreen then calls enlargeInto, a stretch_blit from (0, 0) to exactly scale times the size. restoreLibraryScreen destroys that bitmap whenever the library's screen has to come back. The size of the picture is therefore derived from the mode, the placement is always at the origin, and any set_gfx_mode after the first throws away what the game drew. That rules out a desktop mode where the picture is a fitted size like 1440 x 1080 inside 1920 x 1080, and it rules out switching modes mid-game.

My plan is to always make the picture 640 x 480, once, and keep it. A new placeScaledScreen(width, height) takes the enlarged size, computes the centring offsets from the library's screen, clears that screen once so the borders need no repainting, and prepares an enlarger from the separate enlarge module instead of doing a stretch_blit here. The old enlargeInto and screenScale go away. A lendLibraryScreen hands the real screen back for set_gfx_mode but keeps the picture. Only restoreLibraryScreen frees it, and it must stay idempotent because the exit handler may run after shutdown. The caller in main now decides the mode, so applyDisplaySettings stops calling the scaled-screen code, and whichever code sets the mode probably has to call placeScaledScreen; that still needs a look. The test should compare every row of the real screen against the library's own stretch_blit into a cleared screen, using the same centring. It should cover fit sizes, whole multiples, and 640 x 480 itself, starting from a non-black screen. It should check that lend and re-place returns the same picture, and that a refused bitmap exits with the 640 x 480 message.